The browser audio back end keeps its own bookkeeping for the single stream: handle numbering, playing or stopped, where it stands, its length, seeking, and the seconds-to-frames conversions. It does this in seconds, while the SDL and waveOut back ends count frames. The result is that the back ends can disagree at the edges, such as negative or over-long seeks, rounding, a position past the end, or a handle after free. Tests on the fake back end do not catch this. All back ends should manage the stream and convert positions the same way, so a clock tested once holds on every platform.

The web back end holds everything in a WebAudio struct: the current stream handle and the last one issued, a playing flag, startOffset and length in stream seconds, and startAudioTime in audio clock seconds. soundAt works in seconds and clamps through clampToStream. startAt and standAt bump the epoch and either start the page's source or record a standing offset. audioReadPlayback converts to frames with llround only at the end. audioSecondsToPosition rejects negative or non-finite input and rounds. The fake back end truncates instead and also rejects zero. So the same seconds value can give a different frame count depending on which back end answers, and the tests only exercise the fake.

The SDL and waveOut back ends are being moved onto a shared StreamTransport, which owns the handle, playing, standing and length in frames, with play, pause and seek taking callbacks for the device-specific part. The fake is also moving to the shared secondsOfFrames and framesOfSeconds helpers. The web back end should use the same transport rather than keep a seconds-based copy of the same rules. The alternative the code suggests is to fix the web version's rounding in place. That still leaves three sets of handle and state logic that drift apart, so I would rather delete it. With kRate made a uint32_t and set as the transport's framesPerSecond in audioInit, the conversions become the transport's seconds and frames calls.

What remains specific to the browser is small. beginAt(at, play) bumps the epoch and, when playing, starts the page source at frame at divided by kRate and records startAudioTime. stopSource reads the frame heard now, stops the source, bumps the epoch and returns that frame so the transport can stand there. soundAt becomes frame-based. It returns transport.standing while not playing or before the source begins (audioTime at or before startAudioTime). Otherwise it adds the elapsed clock seconds times kRate, rounded, and caps at lengthFrames. Because standing already comes from the transport, the lower clamp to zero is presumably the transport's job on seek. I should check that its seek clamps to the length as the old clampToStream did.

Epoch bookkeeping needs care, since the clock relies on it changing on every play, pause, seek and stream change. Creation used to bump it through standAt(0). Now I bump it before transport.open, which takes the length rounded to frames. Free and audioFree stop the source if the transport is playing, close the transport, and bump the epoch. audioFree no longer rebuilds the struct. It clears started and closes, which keeps the epoch counting upward as before. The old code also carried lastHandle across a free. Whether handles stay unique across a free and re-init now depends on how the transport numbers them, and that needs a look.

Edge cases: seeks beyond the length or on a stale handle should be ignored or clamped exactly as on SDL. A pause while stopped and a non-restart play while already playing should do nothing. A read between starting a source and the clock reaching startAudioTime must report not sounding, at the standing frame. The position must never run past lengthFrames even if the source's end lags.

Tests should pin down the shared conversions: rounding of seconds to frames and back, that negative and non-finite seconds give 0, and clamping to the length. The fake now uses the real helpers, so the clock tests cover the back ends' rounding. For the web path, it is worth checking that the epoch changes on create, play, pause, seek and free, and that a stale handle is rejected after free.